The report-writer tests build a checked TUBE273*10 column by hand: section properties, family, member kind and id, and results are all filled in inline. Other report tests probably need the same sample. The fixture should be shared so each test does not keep its own drifting copy.

Right now TubeColumn() fills in the whole CheckedMember by hand. That covers the TUBE family through StandardFamily, the FullText, a sixteen-value props array, MemberKind::Column with id 5 and Lx 400, and the results (class "C", lambda 43.76, Fa 1254.87, Pmax 107.4). Only the material and bracing fields, fy, fu, Lb and Cb, are specific to what this test checks. The section and result data is a generic sample that other report tests likely want too. Copying it into each test invites mismatches when one copy gets updated.

I'll move the common part into a test helper, test::TubeColumnReport(), declared in output/report_samples.h. This file then includes that header instead of families/family_table.h. TubeColumn() calls the helper and then sets fy, fu, Lb and Cb. The helper has to reproduce every field exactly, and that includes Lx, id and the results. Otherwise the expected report text in the existing assertions will change. I'll also check that nothing else in this file still uses StandardFamily once the family_table.h include is gone. The existing output assertions stay as they are and confirm the values match.